Importing an iCalendar file exits with status 0, as if everything were taken, even when a task came in without a field the program cannot hold. That happens with a due date or reminder outside the stored years, or with a repeat rule that is too long or cannot be kept. The lost field is only mentioned in a note. Scripts need status 3 in these cases, the same as for skipped rows, so they notice the data loss.

The calendar reader's `readTodo` already writes a note into `read.problems` when a date falls outside `kFirstStoredYear` to `kLastStoredYear`. It does the same when the repeat rule is longer than `kMaxRuleLength` or holds line breaks. In both cases it drops the field. `parseICalendar` copies those problems into `plan.notes`, not `plan.problems`, and the CLI's `run` picks its status from `plan.tasks` and `plan.problems` alone. So a task that loses a field still counts as a full success.

I don't want to move those notes into `plan.problems`. That list probably means rows skipped outright, and the messages would read wrong there. Instead I'll keep a count. `readTodo` gets an `int&` counter, bumped next to each note that drops a field. `CalendarRead` carries it, and `parseICalendar` seeds `plan.partlyTaken` from it. The same function has later drops of its own: a due date or reminder outside `kFirstWhenYear` to `kLastWhenYear`, and a repeat rule that cannot be kept. Those also add to the count. The combined due/remind note should split into one note per field, so each count matches a named note. `run` then returns `PartlyDone` when the count is non-zero, and the help text for exit status must say so.

A test should import a VTODO due in 1850. It should check for exit status 3, a message naming the task and the date, and that the row is still listed without its due date.